Hosted plug-ins currently get no tempo from the host, so tempo-synced effects such as delays, LFOs and arpeggiators fall back to their own default or drift. The performer wants one host tempo that every loaded plug-in hears, from the very first block. It should be settable from the window, by tapping, or by MIDI clock, and it should be remembered in the settings file.

Today the processor prepares its gains and runs each block segment through readSettings, the rack stages, mixRacks and writeOutput. It never hands a playhead to the instances that setPlugin installs, so a plug-in asking for position info gets nothing. I want the processor to own a playhead and give it to each instance in setPlugin before the wasPrepared branch. That ordering matters because preparePlugin's silent first block already calls into the plug-in, and a tempo-synced plug-in may read the tempo there. The playhead needs the sample rate, so prepareToPlay prepares it right after storing sampleRate. Its position should advance per segment and not per host block: beginSegment goes before readSettings and endSegment(numSamples) after writeOutput. That way every rack in a segment sees the same position, and the position advances by exactly the samples processed.

Around this, SettingsDocument stores tempoBpm clamped to the playhead's range, plus a tap controller and a MIDI clock port. The window gains a tempo field, a tap button and a status label. Tests should check that a plug-in set before prepare still gets the playhead, and that the position advances by numSamples per segment.